Destroying a LoopbackPeer relies on calling shutdown on the listening socket to wake the accept thread blocked in accept. That is not a dependable way to interrupt accept on every platform, so on some systems the destructor can hang in join, taking the test suite down with it. Teardown needs to always stop the accept loop and return promptly. Clients that connected before teardown began should still be accepted and served, so tests that race a final connection against destruction keep working.

Right now the background thread loops on accept and exits only when accept fails with something other than EINTR. The destructor shuts down the listening fd, joins the thread and closes the fd. The whole design depends on shutdown of a listening socket making a blocked accept return an error. That holds on some kernels but not all of them, and where it doesn't hold, join blocks forever.

My plan is to wake the thread with an ordinary connection instead. The destructor creates its own socket, binds it to loopback port 0, reads the assigned port back with getsockname and stores it in an atomic wake_port on State. Only after that does it connect to s.port. The accept loop then records the peer address, and when ntohs(from.sin_port) matches wake_port it closes that fd and returns. Otherwise it counts and serves the connection as before. I thought about a self-pipe with poll, but that means restructuring the loop, and a connection works with the blocking accept we already have. Setting wake_port before connect matters: it makes sure the thread sees the port by the time that connection is accepted. wake_port starts at -1, so no real port can match it before teardown. The listen backlog is FIFO, so clients queued ahead of the wake connection are still accepted and handled first. The loop still returns when accept reports an error, so that path keeps working. I close the wake socket only after join, and close listen_fd last.

A test should construct a peer, destroy it with no clients, and check that destruction returns. A second test should connect a client just before destruction and check that it is still served and that accepted counts it.